When the user turns the tunnel off or signs out, the backend's own attempts (keeping the tunnel up, on-demand) must be held at once, before the configuration with on-demand off is loaded and saved. Today this hold is a separate step that each Turn OFF and sign-out path in the VPN service must remember to take next to telling the tunnel controller. It is easy to miss on a path, such as the one that returns early when there is nothing to stop. Every user Turn OFF should hold attempts, wherever it comes from.

Right now VPNService has a private holdBack() that calls holdAttempts() on the manager's backend. It is called by hand in disconnect, disconnectLoaded, signOut and toggleLoaded. In disconnectLoaded, m_controller.turnOff() runs first and holdBack() only comes after the early return when there is nothing to do, so that path turns off without holding. In toggleLoaded, turnOff and holdBack sit side by side. The hold is really part of "the user turned off", and TunnelController::turnOff is the single place that already means that.

So I give TunnelController::Hooks a holdAttempts hook. turnOff calls it first, before it clears m_wanted and sets m_turnedOff, and only if the hook is set, so existing code that builds Hooks without it keeps working. VPNService wires the hook to manager->backend()->holdAttempts(), next to leakGuard, lastFailure and giveUp. Then holdBack() and its declaration go, and so do all four call sites. Keeping the hold in the service with a fix for the one early-return path would leave the same trap for the next caller. The controller's turnOff comment should say that attempts are held at once, and the hook gets its own comment.

Before removing the calls in disconnect and signOut, I still need to check that they reach m_controller.turnOff() on the path that used to hold. Otherwise those paths would lose the hold. With the new order, disconnectLoaded holds even when it returns early, and that is what we want. A controller test should construct Hooks with a recording holdAttempts and check that turnOff calls it, also in the nothing-to-stop case. A test with the hook left unset should check that turnOff does not crash.